The solver's move generation currently depends on a second, table-driven flip routine that sits alongside the per-square flip functions and needs its own header and a large equivalence test. I want the solver to rely on a single flip implementation, so there is one thing to trust and maintain.

In the solver, the Flips helper forwards to LineFlips8x8, which comes from a header included only for it. The engine already exposes FlipsBySquare8x8, an array of per-square functions taking (P, O), and the existing test treats those functions as the reference that LineFlips8x8 must match. Keeping two implementations means keeping the equivalence test too. The simplest fix is to point Flips at FlipsBySquare8x8[sq](P, O) and drop the include. Because Flips has the same signature, every caller (Last2 and the rest) stays untouched.

Elsewhere, the test file's include and the LineFlips8x8-versus-per-square test go, since there is nothing left to compare. I still need to check whether anything else uses that header before deleting it. Beyond that, the usual solver tests should still pass: solve results on the corpus have to stay the same, and speed is worth checking.